The unit-exchange class uses names that say little and follow no single convention. Handlers read like leftover component-event labels (ApdComPort1TriggerAvail, ClientSocket1Read, CCHECKTimer1Timer, CommandTimerTimer). Public operations mix snake_case (send_command, query_unit) with PascalCase (SendString, SendCOMCmd_GetPrompt). The serial-port hook names and the Ethernet-retry state flag are just as opaque. Please give all of these consistent camelCase names that say what each does, and update every caller and test to match. The reply-collection behaviour must stay exactly as it is. Today a reader has to trace each name to learn what it means.

Link's constructor sets up two timers, the command timer and the repeating keep-alive timer, and installs handlers on the serial port and the socket. The serial handler loops: it records how many bytes are waiting, runs ApdComPort1TriggerAvail, then reads the count again. It stops when nothing is left, when nothing was consumed, or when the state no longer wants a reply. The socket handler works the same way on receiveLength, calling ClientSocket1Read until the remaining length stops shrinking. Above these sit send_command, query_unit and SendCOMCmd_GetPrompt, which drive an exchange through SendString. CommandTimerTimer handles a timeout and may retry over Ethernet once, guarded by tryEnetAgain. CCHECKTimer1Timer sends a bare CRLF as a keep-alive.

None of that is wrong. The trouble is that the names hide it. "CCHECKTimer1Timer" gives no hint that it is a keep-alive. "ApdComPort1TriggerAvail" is a serial-data handler, and "SendCOMCmd_GetPrompt" sends text and then waits for the prompt on either link, not only COM. So I'm renaming for intent: sendText and sendBlock for the send path, and sendCommandText, query and sendAndAwaitPrompt for the operations. The callbacks become onSerialData, onSocketData, onCommandTimeout and onKeepAliveTick. I'm keeping the "on" prefix only for things invoked by a timer or an I/O event, which makes the split between operations and handlers visible in the header.

I could leave thin forwarders under the old names so callers migrate slowly. I'd rather not. Two names for one thing is the confusion I'm trying to remove, and every caller is in this project, so a single sweep is cheap and the compiler will flag anything I miss. The same goes for the pieces Link reaches into. The port hook onTriggerAvail becomes onDataAvailable and inBuffUsed becomes inputWaiting. The state flag tryEnetAgain and its setter SetTryEnetAgainFlag become ethernetRetried and setEthernetRetried. I'll check how far each of these reaches before renaming.

Other code has to move with this. The header's declarations and its opening comment need updating, and it now includes the context header from script/ rather than engine/. The serial-port interface and whatever fakes the tests use need the new hook and count names. EthernetLink needs updating: it calls sendAndAwaitPrompt, reads ethernetRetried and wires retryEthernet and connectEthernet. Its own handlers get the same treatment, becoming onConnected, connectToUnit, reconnectAndResend, handleSocketError and onConnectTimeout. Its calls into the context become showStatus and enableScriptButtons, and it clears connectPending where it used to zero tag. I'll grep for any remaining references to the old context helpers and state setters.

The edge cases here are all about not changing logic by accident. The serial loop's three exit conditions must stay identical, including passing the fresh inputWaiting count back in as the next count. The socket loop must still stop when the length fails to drop. query must still flush the echo only when serial is open and end with "\r" on serial and "\r\n" on Ethernet. The one-shot Ethernet retry must still check the flag before setting it. The keep-alive must still require Ethernet to be active, no probe in progress and keep-alive allowed.

For tests, the reply-collection and query suites already pin the behaviour. They check written bytes such as "VER \r" and "STAT\r\n", the echo being dropped, restarts on long replies, the buffer cap, and exact pass counts through oneMsSleeps. Those tests only need their calls changed from query_unit to query and should then pass unchanged. That is the evidence the rename is purely cosmetic. If a test drives the keep-alive or timeout paths through the timer callbacks, it should keep doing so, so the wiring in the constructor stays covered.